The command-line tool and the window app each parse --simulate on their own, with their own help text. Neither lets me widen which models of the family are admitted for a single run, and neither has a way to send the log lines and frame hex dumps to standard error while debugging. Both front ends should accept the same set of options: --simulate, a way to admit extra models (or all of them) for this run only, and a verbose switch. The options should be documented identically in both help texts, so the tools behave alike and stay easy to debug.

Right now parseCommandLine handles --simulate inline. It accepts either "--simulate value" or "--simulate=value", reports simulatedModelsMissingText() when the value is missing, and adds the parsed models to invocation.simulatedModels. In the same parser, -v means --version. The window app's parser has its own copy of the --simulate handling. Both usage texts also carry their own lines for --simulate, help and version. Adding --admit and a verbose flag to each parser separately would double the drift, so I want one helper that both parsers call. It will take the next argument when the option needs a value, fill a shared options struct that Invocation and AppInvocation both inherit, and report back as notShared, taken, version or error. The help lines for these options will come from the same place and be spliced into each usage text as %1, with the simulated-printer keys moving to %2.

The visible behavioural change is that -v now means verbose and only --version shows the version. That matches common convention, and verbose is the flag people will type often. I keep -h/--help in the CLI loop before the shared helper, and --json stays CLI-only. The helper can advance i when it consumes a value, so the CLI loop has to rely on it leaving i on the last consumed argument. Unknown dash options still fall through to the "unknown option" error. Options after the command still belong to the command, because the shared handling only runs in the global-option position.

The tests need updating. The old case that expected "--verbose list" to be an unknown option now uses a made-up option, and the version test switches to --version. New tests should cover: --admit with no value, --admit with a model outside the family, and a combined run of -v, --admit MV14,mv28 and --simulate=MV28 that sets verbose, keeps the admitted list as written, and collects the simulated models. They should also check that a plain "list" leaves verbose false and admittedModels unset.